The check tool says nothing when the console's token sits in a file that other users on the machine can read. That covers the token file the settings point to, and it covers the service's environment file when that file sets LORVANE_CONSOLE_TOKEN. An operator finds out only by looking, which is unlike ssh, which warns when its key files are too open. Running the check should name any such file and say why it is exposed. This should be a note that does not fail the check.

Right now `check` enters the work dir, checks the settings, chooses the database and goes on from there. Nothing looks at who can read the files that hold the console token. The token can come in two ways. One is the token-file setting, `setting::k_console_token_file`. The other is the service's environment file, which `service_environment()` locates, when it sets `k_console_token`. Either file may be readable by others, and the report stays quiet about it.

I'll add one small step that runs right after `enter_work_dir` and before `check_settings`. Placing it after the work dir means a relative token-file path is judged from the same directory the worker would use. The file-mode logic belongs in `tools/common/secret_file.hpp`, exposed as `exposed_secret_file`, which returns a description of the exposure or nothing. This step only turns that answer into report lines. An empty token-file setting is skipped. The environment file is checked only if it exists and `env_file_sets` finds the token name in it, because an environment file that holds no secret is not worth warning about. Both findings are `Verdict::note` under "environment" and name the file. That matches the mild ssh-style warning the task asks for and does not fail `--before-start`.

Tests should pin down the following cases. A world- or group-readable token file gives a note that names the file. A file with mode 0600 gives nothing. An unset or empty setting gives nothing. An open environment file gives a note only when it actually sets LORVANE_CONSOLE_TOKEN. It still needs a look whether `exposed_secret_file` handles a missing file quietly, since the settings check probably reports that case on its own.